The ZIP test helpers are hard to read and extend. Each local header, central header, ZIP64 end record and end-of-central-directory record is a long run of single-field writes that is tedious to check against the format. Tests that need an extra-field block assemble it by hand, so table-driven extra-field tests are awkward. A private raw-deflate helper also duplicates the shared deflate test encoder. The goal is a compact way to write little-endian records and extra blocks, and one deflate encoder for all tests. Archives built by the helpers must stay byte-for-byte identical.

Right now `buildZip` writes every record with one `put16`/`put32`/`put64` call per field: about a dozen calls for the local header, seventeen for the central header, fourteen for the ZIP64 record and locator, and eight for the end record. The layout is spread down the page, so checking a header against the ZIP spec means counting lines. `unicodePathExtra` builds its block the same way and computes the 5 + length size itself. Deflated entries go through `deflateLiterals`, a local wrapper around `testbits::writeStored` and `testbits::writeFixed` that emits either stored blocks or one fixed block of literals only.

I want a record to read as one layout. My plan is a string of byte widths, one digit per field, next to the list of values. A helper appends the low bytes of each value in little-endian order, and a second one returns the result as a new string. On top of these, an extra block becomes its 16-bit id and 16-bit size followed by the body, and `unicodePathExtra` collapses to that plus a version byte and a 4-byte CRC. The ZIP extra-field tests elsewhere can then list cases as data: ZIP64 sizes, timestamp and Unix blocks, unknown ids, and overlong blocks. I considered a small struct-based writer with named fields, but a width string keeps each header on a few lines and is just as easy to compare with the spec table.

Taking `uint64_t` values and emitting only the requested bytes keeps the old truncation behaviour. The old code cast sizes, counts and the offset to `uint32_t` before writing, and writing the low 4 or 2 bytes of the 64-bit value gives the same bytes. The saturated end record now holds 0xFFFF or the entry count once, reused for both count fields, and 0xFFFFFFFF or the real size and offset for the 4-byte fields. The ternaries mix an `int` or unsigned literal with a `size_t`, which just widens. One hazard is the loop: it stops at whichever ends first, widths or values, so a miscounted width string silently drops fields instead of failing. I will check each width string against the old call sequence field by field. A width digit is used directly as a byte count, and only 1, 2, 4 and 8 are meant. Braced lists of `uint64_t` also reject narrowing from signed non-constant values, so the types of members like `o.diskNumber` still need a look when I compile.

For deflate I will drop `deflateLiterals` and call `testbits::deflateOwn`, passing 1 for method 8 and 0 for method 9. I need to confirm that `deflateOwn` treats kind 0 as stored blocks and kind 1 as fixed Huffman. If it runs LZ77 for fixed blocks, as it probably does, method 8 entries will contain matches rather than literals only, and may be split into several blocks. Hence the comment changes to "fixed blocks". The compressed bytes would differ, but any test that checks only the decoded data and the CRC should not care. I also need to check that `deflateOwn`'s block-size argument has a usable default.

The file needs `<initializer_list>`. `put16`/`put32`/`put64` stay for now, since other files may still use them. The ZIP locator test can build its fake end signature with the new helper.

The existing archive tests should pass unchanged. They cover stored, fixed and stored-deflate entries, ZIP64, a prefix, comments and truncation, and together they pin the header layouts. The new table test for extra fields should cover an 8-byte ZIP64 block that leaves the compressed size alone, all three ZIP64 fields in order, and an offset-only block. It should also cover timestamp and Unix blocks, an unknown block being skipped, and a block longer than the field ending the walk.